The crash-injection test fails one system call at a time and, when the tool exits with 255 and names the archive, counts the run as truthful. It never checks that a failure before the change commits puts the archive back byte for byte. It only checks that the lumps read as the old set or the new set. Stray bytes left past the old content, or a header that was not restored, would pass unnoticed. Any failure that comes before the commit point should be required to leave the file exactly as it was.

The loop reads the strace output, numbers each call as "call:k", keeps the order of calls, and marks calls at or after the cut for jobs with `cutwarns`. For a failed run, `truthful` requires status 255, no success message, and the archive path in the error text. `whole` and `isold || isnew` compare structure, not bytes. So a failure in the window where the library's undo should have restored the file is never checked against `before`.

The trace can show me where that window ends. I record each call's index in `place`. Header writes are the `write` calls that return 12 and whose quoted buffer starts with "PWAD" or "IWAD", and I note their indices. For a graft (`cutwarns`), the commit is the last header write, so anything earlier must restore exactly. For a compaction, the first header write is the park. Once the `fdatasync` after it has returned, data starts moving over the old places, so the boundary is just past that sync. A failure at or beyond the boundary only needs the existing message check; before it, `samebytes(now, before)` must hold.

I won't demand byte equality for every failure, because after the commit or the park the old bytes really are gone. If there are no header writes, the boundary stays 0 and nothing tightens. If no `fdatasync` follows the first header, the boundary lands past every call, and every failure must restore exactly. This relies on the library ending its undo exactly as the header bytes go out and on any `readwad` disarming it. Those library changes need to be in place alongside, or these tests will probably fail.